Lists that draw rows in alternating stripes lose the pattern once the user sorts by a column. The stripes stay with the model's rows, so after a sort neighbouring rows can share a colour. Stripes should alternate by each row's place on screen, and rows with their own background must keep it.

ListSortProxy today overrides only setSourceModel, sort and lessThan, so Qt::BackgroundRole passes straight through from the source. A model that stripes its rows works out even and odd from its own row order. Once sort reorders the rows, those colours no longer alternate. The model cannot fix this, because it does not know where its rows are shown. Only the proxy knows the sorted position.

So I let the model hand over both colours under a new role, ListStripesRole, as a QList<QColor> of even and odd. The proxy's data() picks one by index.row() % 2 when it is asked for Qt::BackgroundRole. If the list does not have exactly two entries, or the role is missing, the call falls through to the normal data, so a row with a plain background such as yellow keeps it. Source models that want stripes probably need to switch to the new role, and that still needs a look. The test sorts descending with a mix of striped rows and one plain row. It checks that the striped rows alternate by their shown position while the plain row keeps its own colour.